When a page has no explicit <head> and the tool removes the element that opened the implied head, what follows can fall out of the head. For example, a comment before any element belongs to the document. The page then reads differently on the next run. The tool should detect this and leave the page alone with an error instead of writing it.

In planWith, after splicing the edits into the page, the code re-reads the head only when lines went in or a declaration changed. Otherwise it reuses the old PageHead. Removals never trigger a re-read, so a removal that reshapes an implied head goes unnoticed. In the test case, the page starts with "<!>" and then a meta, a comment and a title. Dropping the meta leaves the comment ahead of any head element, so the head now starts later and may no longer hold the title. I make a non-empty `removed` also force readPageHead on the changed bytes. Then, for every head item not being removed, I shift its begin offset by the net size change of every edit ending at or before it. I require that some item in the new head starts at exactly that offset. If one is missing, I fail with "Without the elements that would go, the head would end before the others; left alone".

I chose offset matching over comparing item counts or kinds. Offsets tie each survivor to its own spot, which works because all surviving items are untouched by the edits. Pages where nothing is removed skip the check in the loop, and skip the re-read unless lines went in or a declaration changed. A test should pin the implied-head row with the exact error text.